The `hits` command's event timing is wrong when two sensors see the same source at different strengths. It uses each hit's threshold crossing, so a weaker sensor, which crosses later in its wave, looks as if the wave reached it later. That distorts both the time difference to the event's first hit and the linear location between the pair. Both should be measured from each hit's onset, and the usage text should describe the output correctly.

At present, when a spacing is given, `hits` collects each channel's arrival within the event into a map keyed by channel. It computes the difference from the opening hit as `hit.arrival - found[opening].arrival` over the rate, and it feeds those arrivals to the linear location for the pair. `arrival` is where the signal crosses the threshold. A sensor farther from the source gets an attenuated burst, so it crosses later in its rise, not just later in time. That bias goes straight into the location. Each `Hit` also carries an `onset`, the start of the wave, which is the quantity the physics wants. The fix is to swap `arrival` for `onset` in both the map and the difference. I keep the event grouping and the opening hit as they are, since coincidence is still decided by the crossings. I also update the comment and the usage text so they say what is printed: events, onset differences to the event's first hit, and the location. The window is the coincidence window.

A test should pin down onset accuracy against a known source. I plan to run the simulated unit with a source 0.6 m along a 2 m line at 1500 m/s and have it log the true arrival samples. Then I check that `findHits` finds four hits per sensor with onsets within two samples of the log, and that `linearPosition` on the onsets lands within 0.04 m of 0.6.